When an action refers to a function that cannot be located, preparing the game's events passes over it without a word. The action is just skipped when it runs. A player or developer should be told that the function is missing, so broken games can be diagnosed.

Right now Runner::prepare_time_lines and Runner::prepare_objects set engine.action and hand only the ScriptEngine to prepare_actions. prepare_one stores the result of engine.find_function. When that result is negative, nothing reports it. Reporting needs a way to reach the player, and the engine doesn't own one. So I'm giving Runner a show_message callback. It stays optional: a message box in the game, standard error under the developer tool, and nothing at all while unset. prepare_actions and prepare_one will take the Runner and get the engine from runner.engine. Both call sites in this file then pass *this in place of engine.

A missing function isn't a fatal error like a compile failure. Preparation still succeeds, and the action is skipped at run time. The message is sent only when show_message is set. A test should check that one message, "Failed to locate action function " followed by the name, arrives during prepare_objects. It should also check that a skipped question answers false, so the else branch runs.